The history bench times what `HistoryRecorder::record()` costs its caller for a 2,000-row audit. It builds the record as a plain value and hands it over that way. The window no longer does that: it hands over a shared record that nobody copies. So the caller's figure, with its 1 ms target, is measuring a hand-over the application does not use.

The bench should time the hand-over the way the window actually makes it. Beside that, it should report the cost of a copying hand-over, with no target, so the saving is visible. The writer's time to the end of `flush()` should stay reported.

Today each repeat builds a `RunRecord` with `samples::auditRun` and passes it straight to `recorder.record(audit)`. It times the caller's wall and CPU time around that call. It then takes a timestamp and waits on `flush(std::chrono::minutes(1))` for the writer's time.

`RunHistory::record` now takes a `std::shared_ptr<const RunRecord>`, and the overview tab forwards the finished run that way. The bench should wrap the audit in `std::make_shared<const RunRecord>` (which needs `<memory>`) and pass the pointer, so the caller's numbers describe the real path. The copying path is still worth seeing. I will call `record(*audit)` and time it into its own `copying` series, printed as "record() of a copy, the caller's time" with target "none". That presumes `record` still accepts a record by reference and copies it, which I should confirm in the recorder's header.

The order inside a repeat matters. The shared hand-over is timed first, against an idle writer. Then I flush, so the copying call also starts with an empty queue and is not slowed by the writer still working. After that I flush again and hand the shared record over once more. That last hand-over is the one whose `handedOver` timestamp starts the writer's measurement. The writer's time then covers exactly one audit, as before, and not a backlog of three.

The cost is that each repeat now writes the same audit three times into the store. It is probably worth a look whether the size measurement in part (b) shares that store, or depends on what is in it. I also update the header comment so it says the timed hand-over is shared and uncopied, and that a copying one is measured beside it.

This is a hand-run bench, so there is nothing to pin in a test beyond it building. If anything, a test should check that recording a shared record keeps the same object and does not copy it.